The per-sample Newton solve in `TesmarCompressorFeedback::solveBlock` is slower than it needs to be. The output level is fine, but each sample's Newton step has to wait for the full step value before the slope it divides by is ready. That is true even for samples outside the attack/release blend, where the slope is just a constant of the branch taken. This loop runs for every sample, so the wasted latency adds up. I want the inner loop shortened for the common off-blend case, in both the single and Dual variants, while the compressor's output stays the same.

Right now each iteration computes a blend weight `wt` and its derivatives `wtSlope` and `wtCurve` from `v`. When `v > range`, `wt` is 1. When `v` is in (0, range], the polynomial gives all three. Otherwise everything stays 0. After that, `fastSlope`, `slowSlope` and `stepCurve` are built from single expressions that always include products like `release * wtSlope`, `toH * wtSlope` and `(t - l) * wtSlope` through `blSlope`. Off the blend, `wtSlope` and `wtCurve` are zero, so those terms add nothing to the result. They still tie the slope to `release`, `toH`, `toL`, `attack` and `t`, which makes the Newton division depend on the same chain that produces the step.

To fix this, I split each slope into two parts. One part depends only on `wt` and the branch constants. The other part holds the `wtSlope` and `wtCurve` terms, and I add it only when the sample is actually blending. I name that condition `blending` (true when `v > 0.0 && v <= range`), matching the existing `else if` so the polynomial branch is selected exactly as before. `stepCurve` starts at 0.0 and is computed only inside the blend.

For the single case, `fastSlope` becomes `k0 * wt + k1 * cp * (1 - wt)`, plus `wtSlope * (k0 * v - release)` inside the blend. For Dual, I expand `blSlope` and fold its `c1 * wt` part into the base slopes. That gives a slow slope of `c2 * shareL * (1 - wt) + c1 * wt` and a fast slope of `k1 * shareH * (1 - wt) + (k0 * share - c1) * wt`. Inside the blend, the `wtSlope` term collects `c1 * (t - l) - toL` for the slow slope and `attack - toH - c1 * (t - l)` for the fast one.

I could instead keep the single expressions and hope the compiler notices the zeros, but it cannot drop `x * 0.0` under strict floating point. So the split has to be written out in the source.

On correctness: algebraically the new slopes equal the old ones everywhere. Off the blend, with finite values, the dropped terms are signed zeros, so the results should be bit-identical. The exception is when `release`, `toH` or `attack` is infinite: the old form produced NaN from infinity times zero, and the new form does not. Inside the blend, the regrouping changes the order of operations, so the last bits can differ slightly. `stepCurve` off the blend was already zero for finite inputs. The boundaries stay as before: `v == range` still takes the polynomial and `v == 0` still gets `wt = 0`. I don't expect other code to change, though anything that caches expected outputs bit-for-bit should be checked.

A test should run both the single and Dual paths over signals that reach all three regions (below zero, inside the blend, above `range`) and hit `v` exactly at 0 and `range`. It should check that the output matches the previous behaviour: exactly off the blend, and within a tight tolerance inside it. It should also confirm that Newton still converges in the same number of iterations.